Every message from the first-response cache currently appears as a critical error under the same error title, even when it is only informational or a warning. Users are alarmed by routine notices. Messages should carry the severity they have, with a suitable icon and title, and tests should record which kind of notice was shown.

The test helper showMessages connects FirstResponse::message to a lambda that takes only the text. It always calls Prompts::current().critical with FirstResponse::MESSAGE_TITLE. PromptRecorder::critical stores just title and text. The cache side is changing so that tell and the message signal carry a MessageKind (Information, Warning or Error), and messageTitle(kind) picks the title. Because of that, the helper has to take the kind. Otherwise it would still compile against the new signal, since Qt lets a slot take fewer arguments than the signal, but it would keep hiding the severity.

I map the kind onto a Prompts::Icon and call a general notice(parent, icon, title, text) rather than critical. The title comes from messageTitle(kind), so errors keep MESSAGE_TITLE. PromptRecorder gets a notice override, and each recorded Message gains an icon that defaults to Critical. Existing critical calls record Icon::Critical, which keeps older tests that only check title and text working. Tests should assert the recorded icon and title for each kind. They should also cover the deferred tells in pieceEnded, which now keep their kind as a pair.